Reading the list properties of message files (from, to, subject, dates, priority) costs more than it should when a folder holds many messages. Each file gets a freshly allocated header buffer, every header field is copied out by name and value even though only a handful matter, and every value goes through the full decode and UTF-8 round trip even when it is plain ASCII. The results must stay exactly as they are today, including first-field-wins, continuation handling and the Received/Importance rules. What changes is that the work per message should drop to what those few properties need.

Today ReadMessageFileProps grows a local std::string block by block, kHeaderReadBlock at a time, until it sees CR LF CR LF or reaches kHeaderReadLimit. It then cuts the header at the first empty line and hands it to SplitFields, which builds a std::vector<Field> holding a trimmed name and an unfolded value for every field. FindField searches that vector for the first name match, ignoring case, once per property, and Decode always runs DecodeHeaderValue into a u16string and back through WideToNarrow. Per message that means one header allocation, one allocation per field for name and value, and a decode round trip for each of From, To and Subject. Almost all of it is thrown away.

Only seven names matter: From, To, Subject, Date, Received, X-Priority and Importance. I will give each a slot and keep a found flag and a value string per slot. The line scanner works on string_views, compares each trimmed name against the slot names, and fills only the first field of each name. That matches FindField's first-match rule. I considered keeping the vector and only switching to views, but then every irrelevant field would still be stored and searched. A fixed table is simpler, and its value strings are the only owning copies left.

The continuation rules are the fragile part. Today a line starting with a blank or tab appends to fields.back() only when some field exists. Otherwise it falls through to the colon check, so " Subject : x" at the very top still counts as a field. I keep that distinction with an anyField flag. I also keep a separate last slot that is -1 when the current field is not tracked, so continuations of unwanted fields are dropped. A line without a colon is skipped without resetting last, so a continuation after it still joins the field before, as it does now. Received's date often sits on a continuation line, so appending to the slot value is essential for the rfind(';') logic.

For the buffer I want reuse across calls, so I'll use a thread_local string. It only grows when a read needs more room. The view over it is bounded by how many bytes have been filled, so stale bytes from a longer earlier header are never seen. A header near the limit should not pin memory for the thread's lifetime, so a small guard object frees the buffer on every exit path, early returns included, when it grew beyond four read blocks.

Decode gets a fast path. A value with no NUL, no CR and no "=?" comes through decoding and the UTF-8 round trip unchanged, so it can be returned as it is. The test uses c > 0, which excludes high bytes only where char is signed. I need to check our targets before relying on it as an ASCII test. EqualsNoCase and HeaderTime take string_views so that trimming never copies. Trim stays as a wrapper for any callers that still want a std::string.

The test should be a table of headers that pins down these behaviours. It needs duplicate From and Subject fields where the first one wins, a very long unrelated field followed by Subject, and tab and space continuations. It should cover a continuation that crosses a line without a colon and a continuation of an untracked field that looks like "Subject:", plus a leading blank before a name, odd case, and no space after the colon. It also needs bare LF headers, a body after the empty line, a header with no end at all, and Received with and without a date, including one whose date is on a continuation line. For priority it should check X-Priority against Importance in both orders. The files should be read one after another so that the buffer left by a long header cannot leak into a shorter one.